The headers and sources don't follow one formatting style. Include blocks aren't in alphabetical order, trailing comments on neighbouring declarations don't line up, and some long lines are wrapped by hand. Bring them into one consistent layout so diffs stay small and reviews focus on real changes.

In this header the include block puts "text/Text.h" before "platform/FileSystem.h", so it isn't sorted. The trailing comments on writeNumber, writeBoolean and writeOnOff start in a different column from the one on writeColour, which has the longer comment. The same drift shows up across the project: other include blocks are out of order, FileVisit, ArchiveVisit and OptionKey have ragged comment columns, and long expressions are wrapped inconsistently. This reads as hand formatting with no single rule behind it.

I'd rather apply one formatter configuration everywhere than fix this file alone. A local touch-up would drift again with the next edit. That means sorting includes within each block and aligning consecutive trailing comments. Declaration runs that contain an uncommented member, such as size in ArchiveVisit, break the alignment run, and I accept that. Nothing here changes behaviour, so the check is that everything still builds and the existing tests pass unchanged.